The exact lattice edit-distance routine in `DistanceWorkspace::exact` has grown into one long function. A fast path for rows whose node has a single incoming arc sits in the same loop as the general path, and the Damerau swap search is written out twice, once in each path with slightly different names. That makes the function hard to read, and any fix to the swap rule has to be made in two places. I want it split into clear, separately readable pieces with one copy of the swap logic. Results must stay exactly the same for plain and Damerau distances, and speed should not drop.

Today `exact` fills a row-major table of 32-bit costs, one cell per node pair, with R cells per left row. It seeds the start pair with 0 and walks the left nodes in topological order. For each row it picks one of two branches inline. If node i has exactly one incoming arc and is not the start, it runs a specialised loop. That loop keeps the previous cell and the previous source cell in registers when the right node j also has one arc from j−1. Otherwise it runs the general loop, which handles deletion, substitution and insertion over every pair of incoming arcs and skips the start pair. Each branch then has its own inlined block for the Damerau swap.

The two swap blocks do the same thing. They skip a y whose symbol equals x's, look for an x2 among the arcs into x's source with x2's symbol equal to y's, and only then scan y's sources for a y2 with x's symbol, taking the cost at (x2.node, y2.node) plus one. The only real difference is the `in_x.empty()` guard: the fast path checks it once per cell, the general path once per x in each cell. Keeping the two in sync by hand is the maintenance problem.

My plan is to introduce a small table view holding the cost pointer and R with a `row(i)` accessor, and to pull out three file-local helpers. One is the swap search, taking the running minimum, x's symbol, the arcs into x's source and the arcs into j. The others are a single-arc row routine and a general row routine, each templated on `Damerau` like `exact`. The outer loop then only chooses between the two row routines, under the same condition as now: one incoming arc and i not the start. The tempting simpler design would drop the fast path and use only the general row routine. I am keeping the fast path because it exists for speed on typical reading lattices. I also mark the swap helper always-inline, since it runs for nearly every cell of a Damerau table and a call per cell could cost more than the work it does. The helpers take spans of `ArcEnd`, so I need `<span>`. I still need to confirm that `incoming_ends` returns something that converts to `std::span<const ArcEnd>` without copying.

The edge cases have to carry over unchanged. The start row always takes the general routine, which must keep skipping the start pair so its 0 survives. In the fast path, the register-held values start as kUnreached for j equal to the right start, matching what the table holds outside the rectangle. The deletion term is still clamped with `std::min(kUnreached, del + 1)`. Swaps are still skipped when x's source has no incoming arcs, checked once per cell in the fast path and once per x in each cell in the general path. The final answer is still read at (left end, right end) and widened.

Nothing outside this function should need to change. The helpers stay in an anonymous namespace, and `exact`'s signature and its explicit instantiations stay as they are. I will check that the compiler honours the always-inline attribute on the toolchains the project builds with.

Tests should pin down that both instantiations give the same distances as before on several shapes. These include chains, where the fast path is used; a single arc from a node other than j−1, which falls to the per-arc loops inside the fast path; nodes with several incoming arcs, which take the general routine; an adjacent transposition, where the Damerau cost is 1 and the plain cost is 2; equal-symbol pairs that must not count as swaps; and empty or one-node lattices, where the start and end coincide.